When the first relocation record at an address names a symbol outside the symbol table, a later record at that same address currently supplies the name for the field. The first record at an address should decide, so such a field should print as a plain value.

Right now the RelocIndex constructor skips with `continue` any record whose `symbol_index` is at or past `symbol_count`, or whose symbol entry lies outside the file. It does the same when `symbol_name` throws `ReadOutside`. That record never reaches `items_`, so after the `stable_sort` the first surviving item at that address is whatever valid record came later. `find` then names the field from it. The intended rule is that the first record at an address wins, and dropping the bad one breaks that rule.

I'll keep every readable record and add a `named` flag to `Item`. A bad symbol index or a failed name read clears the flag and leaves the name empty. `find` already lands on the first item at the address through `lower_bound` over the stable-sorted list, so it only needs to return false when that item is unnamed. I won't use an empty name as the marker, since a real symbol could probably have an empty name. Records that lie beyond the file still stop the loop, as before. The test should place an out-of-table record first and a valid one at the same offset, and check that the call target prints as a plain value.